When a misbehaving browser floods the view with a stream that is never ended, the test can only guess why: it checks the window's working time and assumes a slow machine. The test should instead know how fast the stream actually came, and fail only if it came faster than the view's flood limits without being ended.

Right now the stream helper's thread just loops on SendRaw until the channel is closed, and it records nothing. So when the owner is never told of a death, the test can only check that the window worked under 500 ms. It cannot tell a stream that stayed under kMostMessages and kMostUnaskedBytes within kFloodWindowMs because the busy machine gave it few turns apart from one the view should have cut off. I want the sending side to log its own progress. About every 100 ms it appends "<ms> <messages> <bytes>" to the file "sent" in the browser's folder. It uses steady_clock milliseconds so wall-clock jumps don't matter, counts payload bytes only with the headers left out, and writes a starting "0 0" line first.

The test then slides a 2 s window over those lines and compares the most that was sent against the limits, with 5% slack, since the socket holds unread data on top of what the view counted. Because the log only samples every 100 ms or so, the windows are approximate. That makes the slack sensible. For the test to reach the limits, they have to move out of the reader's anonymous namespace into a shared header.